The cash-balance add routine is meant to run inside the caller's transaction, but it doesn't take that transaction as an argument. It relies on implicit context instead. Its signature should make the dependency explicit, so a caller can't invoke it outside a transaction by mistake and readers can see which transaction the balance change belongs to.

Right now `caixaSaldoAdicionar(valor, e)` takes only the amount and an error string, yet the tests rely on it working inside `emTransacao`. One test checks that a rolled-back operation leaves no trace. In that test the callback adds 100 and then fails with "falha depois do saldo", and the balance must not change. The callbacks already receive a `Transacao&`, but they ignore it. So the function probably finds the current transaction or connection some other way, and nothing in its signature ties it to the caller's transaction. I'll change the function to take the `Transacao&` as its first parameter, rather than keep a hidden global, so the coupling is visible and checked by the compiler.

Every caller has to pass the transaction through: the lambdas here name the parameter `t` and forward it. Other call sites in the project probably need the same treatment, and I still need to find them. The existing tests should keep pinning the behaviour: adding 10.24 yields 35.75 on commit, a failure after the add rolls back, and a blocked caixa state rejects the add, leaving `saldoDe(1)` at 50.0.